Several declarations and statements run past the project's line-length limit, for example the declaration of calculateMismatchScoresUsingAsciiEncodings in this header. The sources should be rewrapped to fit the narrower width consistently so they stay readable and the formatter reports no differences, with no change in behaviour.

The header declares calculateMismatchScoresUsingAsciiEncodings with Read, orientation and CandidatePosition on the first line and the genome on the continuation line. At the narrower width that first line no longer fits. I want the formatter to produce the layout, not hand-tuned breaks, so it now packs read and orientation on the first line and moves the candidate and the genome to the continuation, aligned under the opening parenthesis. Only whitespace changes. The parameter names and types stay exactly as they are, and so does the comment above describing window selection.

The definition in the implementation file has to get the same wrap so declaration and definition still read alike. The same pass also touches other files: short one-line function bodies get expanded, long conditions and span constructors get split, and the enum goes one enumerator per line. Because the change is purely formatting, no test needs to change. The existing tests should still pass, and a formatter check should come back clean.